Two benchmark programs each carry their own copy of the plain-client wrapper: it loads the Firebird client library and looks up the five cursor functions a fetch needs. Each also carries its own status check. The copies already differ in member order and comments, and a fix to one will not reach the other. I want a single definition in the shared benchmark header that both programs use, so the plain side of every comparison is built the same way.

Right now this file defines its own PlainClient in an anonymous namespace. It dlopens libfbclient.so.2 and resolves isc_dsql_allocate_statement, prepare, execute, fetch and free_statement through a Sym template. If the library or a symbol is missing, it throws runtime_error. It also defines a Check function that throws when Status[0] is 1 and Status[1] is nonzero. The other benchmark has nearly the same text, but with Sym declared after the members that call it in their initialisers. That is legal for a member function, but it shows the copies drifting apart. I'll move both into the bench namespace of the shared header. That header then needs dlfcn.h, stdexcept and IB_Header.h for the isc_ declarations. Each file pulls in the shared pieces with using-declarations, so call sites keep the unqualified names.

Since Check now lives in a header, it has to be inline. It can take a const ISC_STATUS*, and the existing non-const callers still convert to it. The wrapper owns a dlopen handle and closes it in its destructor. A copy would close the same handle twice, so I'll delete the copy constructor and copy assignment. That makes the default constructor vanish, so I'll default it explicitly. The error strings and the load-failure behaviour stay exactly as they are. Both programs should still build and their results should not change. A useful test is a run with the library absent, which should still report "libfbclient.so.2 does not load".